The editor object keeps its current-file state (the file name, whether a name has been given, and the modified counter) as loose fields beside everything else. That state should live together as one file-tracking part of the editor, so the code that handles it is easier to follow. The view-state tests have to keep passing against the new layout.

The view-state tests reach straight into the editor to set up the conditions they need. One clears `editor->modified` before asking the driver (request 66, "house") to fit the views. Another sets `editor->name` to "house" and `editor->named` to 1 before writing a views file and calling `LoadViews`. The plan is to move these three fields into a `files` member on the editor. Once that happens, the tests no longer compile, because they still name the fields directly on the editor.

I am keeping the tests' meaning exactly as it is and only pointing them at `editor->files.modified`, `editor->files.name` and `editor->files.named`. I am not adding accessor methods just for tests, since the tests already write the fields directly. The expected boxes, the cut-short record and the `LoadViews` result stay as they are. Every other use of these fields across the project probably needs the same change, and I still need to search for them. The tests should keep checking that fitting works without a usable file and that records land on the last item of their name.